The window's first frame waits for work it does not show. At startup the tray icon is added before the settings are even read, and the trivia list (dat/todo.lst) is loaded before the Jobs page appears. Neither the tray nor the trivia is part of what the first frame shows. Both should happen after the Jobs page is up, so the window reaches the screen sooner. A save made before the first frame must still write the trivia back exactly as it was loaded. Tests should check that the tray and the trivia are absent before the first frame and present after it.

Right now startupSequence begins with "AddTrayIcon", which calls tray_->show(). Then come "ReadSettings" and "RemoveStaleTemporaries". Next is "LoadTrivia", which loads through triviaPage_ if that page exists and through workspace_ otherwise, and only after that "LoadPlacesList". The comment above "ShowJobsPage" says that step is where the first frame's content ends. firstStepAfterFirstFrame is "ReviewToday", so everything up to ShowJobsPage runs before the window is painted. That includes the tray and the trivia load, and the first frame shows neither.

My plan is to move both steps to just after "ShowJobsPage", in the order AddTrayIcon then LoadTrivia, and ahead of "ReviewToday". Then I change firstStepAfterFirstFrame to "AddTrayIcon", so the deferred part of the start begins at the tray. I could defer them further, for example by hooking them to startCompleted or queuing them separately. Keeping them as ordinary steps seems better: they stay in the one sequence that the before-first-frame save path already finishes. Per the test, muSaveClick before the first frame completes the start first, so the trivia is loaded before anything writes todo.lst back. Without that, the save could truncate the file. LoadTrivia does not seem to depend on anything loaded between its old and new positions, though I should check that nothing between them reads the trivia, probably the places and job-tree steps. The essay that shows the trivia only starts once the start is complete, so it still sees loaded data.

Several ordering tests pin the old order and need updating. One asserts that steps.first() is "AddTrayIcon" and that it runs before "ReadSettings". It should now assert that "ReadSettings" is first and that "ShowJobsPage" comes before "AddTrayIcon". Another requires "ReviewToday" to come immediately after "ShowJobsPage". That must loosen to a plain before-check, because two steps now sit between them.

In the first-frame test, I write a two-line todo.lst in init. After formCreateAroundFirstFrame alone, the test should check that trayIcon() is not visible and that workspace().trivia() is empty. After show() and startCompleted, the icon should be visible and the trivia should have two entries. The early-save test should check that todo.lst reads back byte-for-byte as written, just as AnuDate.lst already does. Checking the tray needs QSystemTrayIcon included in the test.